Refining the edge of a cut-out icon that has a soft drop shadow or glow leaves a light rim where the shadow meets the subject. The faint shadow pixels get unmixed as light mixes of the subject's colour instead of as a fainter part of the shadow. They should stay part of the shadow so the halo shrinks well below what the fringe leaves.

In NewPixel, the pixel is unmixed with the smallest alpha, as far from the matte as its colour goes, only when FindReference finds no best reference. Otherwise UnmixedAlong takes the subject's colour from search.best. In a soft shadow, the nearest pixel farther from the matte is often just a darker shadow pixel. That colour is itself a faint mix with the matte, so unmixing against it gives the faint pixel high alpha and a pale colour, which shows as a light rim. I plan to reuse the shared FadeNear check that the keying path uses. It is true when the best colour lies within the faint reach of the key, outside any flat patch, and not near a thin stroke. When it holds, I take the smallest-alpha branch. The key path applies it only at clean tolerance, but the refine path has no tolerance, so I apply it unconditionally. I am trusting the thin-stroke guard for strokes whose best-covered pixel is faint.

I hoist the ImageSize into a local so FadeNear and UnmixedAlong share it. A truth test on the folder_shadow cut-out should cap the halo at 60% of the fringe's and keep the interior unchanged.